Several tests check that their own setup step, opening a file with a sharing lock, succeeded, before they check anything about the editor. These guard checks say nothing a user would notice. The tests should assert only user-visible behaviour, so that each one reads as a plain statement of that behaviour.

In the favourites test, the test opens the favourites file with CreateFileW, sharing only write and delete access, and then asserts right away that the handle is not INVALID_HANDLE_VALUE. If the open fails, the test aborts there. That check is about the test's own setup, not about the program. I think the behavioural check that follows still catches a failed lock, probably less directly. If the file is not actually held, adding the favourite likely goes through, so the expected speech "お気に入りの登録に失敗しました" should not arrive within 2000 ms and that EXPECT fails.

I could wrap the lock in a helper that verifies itself, but that adds machinery only to guard setup, so I drop the guard instead. The same pattern appears in the file-command and backup tests, so I clear it there too. What remains should pin down what the user gets: the spoken failure message and an unchanged list. I still need to check how each test closes its handle when the open fails.